The preference function on a criterion is stored as a bare int, with a comment as the only key to what 1 through 6 mean. Code that branches on it compares against raw numbers, which makes it easy to get wrong. The field should carry named, typed values that keep the same numbering the problem file uses.

Today TPrefParams::PrefFn is a plain int that defaults to 1. In this header, the list of what each number means lives only in a trailing comment. A named enum, PrefFunction, does exist, but it is declared next to the preference helpers, so this header cannot use it for the field. I am moving that enum into this header and making PrefFn that type, defaulting to kPrefUsual. The enum stays int-based and keeps the values 1 to 6, so anything read from or written to the problem file keeps its numbering. I am also making the shape constants an enum, so both lists look the same.

Once the type changes, every place that compares PrefFn against a literal should use the names instead. That covers the switch in SortedSums, RelativeSums, RelativeSortable, SetPrefParam, the sample-problem table, and the benchmark problem builder. Code that assigns a plain int from file input will no longer compile without a cast, so the loaders need a look. Out-of-range numbers must still reach the default branch and draw or compute nothing. A test should round-trip each function number and check the default.